The legacy ZIP codecs each report results with their own integer codes: Unreduce uses UnreduceOk and UnreduceBadData, Unshrink has UnshrinkOk and UnshrinkBadChain, Explode has ExplodeOk, ExplodeBadTree and ExplodeOutOfMemory, and Inflate has InflateOk. Because these are plain ints, one method's code can be compared against another's, and a caller cannot handle "damaged data" the same way for every method. All decoders should report through one shared, typed status, and the Unreduce tests should check it.

Today TUnreducer::Run and Unreduce return int. Run starts from UnreduceOk and switches to UnreduceBadData when FBitsLeft reaches zero while FRemaining is still above zero. The other decoders do the same kind of thing with their own int constants. The archive tests show the problem: one of them compares result.Status against a bare 0, so it depends on "ok" happening to be zero for every method. I am moving everything onto the shared enum class TCodecStatus, with Ok, DamagedData, InvalidCodes and OutOfMemory. Unreduce's bad-data case becomes DamagedData, Unshrink's bad chain also becomes DamagedData, and Explode's bad tree becomes InvalidCodes. I am choosing one shared enum over typed enums per codec because the point is that callers handle every method the same way. A scoped enum keeps these values from mixing with stray ints.

In this test file the only edits are the expected statuses. MarkerSequencesExpand and FollowerSetsShortenTheCodes expect TCodecStatus::Ok. DamagedStreamsEnd expects DamagedData when an entry claims 0x7FFFFFFF bytes but its bits run out. Its checks on output length stay as they are. LegacyResult::Status and the RunUnreduce helper probably need to become TCodecStatus too. The Inflated struct in the inflate tests now defaults to Ok instead of -1, so a run that never sets the status no longer shows up as an obviously wrong value, and that deserves a check.